The account server's test suite only lifts the registration limit when it starts its server. The gate now also limits logins, requests and devices per address and per scope, so a test that logs in and asks from one machine far more than any client would trips those limits. Start the test server with every gate limit lifted. Rows that exercise a limit should still set their own values. Rows of a table should also start without addresses that earlier rows made trusted.

Today startServer puts KV_ACCOUNT_SERVER_TIMINGS together from a fixed "registrationBudget=1000," followed by m_timings. Only registrations get lifted this way, and every other budget of the gate keeps its default. The server now has more limits: per-scope budgets from kv::platform::defaultAccountBudgets(), a cap on devices, and held-back login replies. A test that registers, logs in and asks repeatedly from localhost would be held back for reasons that have nothing to do with what it checks. I don't want to hard-code each name. Instead I'll build the override in a helper, withoutGateLimits(), in the shared test header. It walks every default budget and every GateScope, uses limitName to set each one to a huge value, and also sets mostDevices. Then I append m_timings after a comma, so a row's own values still come later. Whether a later duplicate key wins probably needs a look in the server's parser.

Login tables now distinguish by whether a device proved itself from a known address, so trusted addresses carry over between rows. I'm adding forgetTrustedAddresses(), which deletes from trusted_addresses through SqlConnection and checks for an empty error. It should be called while the server is stopped, so that each row starts clean.